The service history dialog lists each event's items by their raw internal names, such as "Maxruntime" or "Runtime". That is not what the settings pages show, and a German user still gets English-ish identifiers. Settings should appear under the same caption the pages use, with the unit in brackets, for example "Max runtime [s]" or "Nachlaufzeit [ms]". Operating data, error history and download items should use the same wording as the printed service report, including translated "Entry n" lines. The technician reading a past visit should recognise what was read or changed, in their own language.

Right now AddEvent fills each child row of the detail tree with item.strName verbatim, next to strBefore and strAfter. Every item comes out under its stored identifier, whatever the event kind or language. The report's OperatingDataSection has its own small table of English and German labels for the four operating-data counters. So the window and the report already disagree, and the window never translates item names.

For settings, I shouldn't invent new captions. The pages already name them through SettingCaption, which returns a text and a unit. It takes a product type, because the same setting name can be worded differently per product. The product type isn't stored in the visit, but the visit summary carries the unit's article number. CProductSession can map that through FindProductTypeForArticle. I'll pass the session into the dialog's constructor and keep a reference to it. The one place that builds the dialog, in CNexaroDlg::OnInitDialog, has to hand over m_session. If the lookup fails, nProductType stays 0, which I take to mean settings are named by their plain names. That fallback is acceptable for units whose article is unknown. I resolve the product type once per visit in ShowVisit and pass it down to AddEvent, not once per row. A new helper, ItemName, picks the wording from the event kind. SettingsRead and SettingsWritten go through SettingCaption, and the unit is appended in brackets only when szUnit is not empty.

For all other items I want the report and the window to share one table, so I'll move the labels out of the report into the service recording module as ServiceItemCaption. That table covers the operating-data counters, installation date, installer, placement, the error count, file and firmware version. It gives the English or German string through PickText. Error-history rows are named "Entry " plus a number, so a prefix check rewrites just the word and keeps the number, giving "Eintrag 5" in German. Anything unknown falls back to its name, so new items never vanish. OperatingDataSection then loops over the four names and calls ServiceItemCaption, HTML-escaped, so the report output should stay the same as before.

One edge case: the language in force is read at the moment the detail is filled. A language switch probably needs the visit redrawn. That deserves a look, since the header declaration drops the SetHeaders declaration as part of this change. I should check that nothing still refers to it.

The existing history test should stop expecting "Maxruntime" and "Runtime". It should expect "Max runtime [s]" / "Max. Laufzeit [s]" and "Post runtime [ms]" / "Nachlaufzeit [ms]", keeping the before and after columns and the not-held suffix as they are. It should also check that the error count appears as "Errors stored" / "Gespeicherte Fehler", and that an entry row reads "Entry 5" / "Eintrag 5" in each language. That covers both the settings path and the shared caption path.